The test helpers offer no way to make a page that really looks like one left by a save killed while rewriting it in place. Tests fake that state by hand-writing a torn page and a recovery copy, which may not match what the save code leaves behind. Tests need the real state.

Right now the helper header offers ReadFileBytes, WriteFileBytes and FileThere. A frmMain test builds the "interrupted save" state by writing a torn page and a ".page.html.recovery" file itself. That guesses at the name and contents of the copy, and at the page's marks. Once the save writes a recovery copy or a mark in a different way, the faked state drifts from the real one and the test proves nothing. I want one declaration, KillRewriteInPlace(page, bytes, piece), that returns false when the save did not die. Its comment has to say what "piece" means, with 0 meaning the kill comes before the first byte changes but after room for the new bytes is taken.

The implementation probably forks a child. The parent gives the page a second name so the save rewrites it in place instead of replacing it. The child then runs the real replace with a step hook that raises SIGKILL at the chosen write-in-place piece. The parent removes the second name afterwards. Letting the real save code die gives the real state, better than copying its file names into the test. The frmMain test should then make sure the page really changed, with bytes larger than the original so room is taken, before it checks that the recovery offer appears and puts the page back.